Looking up any text currently builds the strings for all five languages at once, even though a session almost always shows only one. That wastes startup time and memory on languages nobody sees. I want each language's texts built only when that language is first looked up, with lookups from several threads still working. Every index must keep returning the same string as today.

Right now `Texts` bounds-checks against `kTableSize` (5001) and indexes into `Table()`. `Table()` is a single function-local static `std::array<std::string, 5001>` that its initializer fills by walking every row of `kRows` for all five languages, at slot `lang * 1000 + row.k`. The first lookup therefore pays to copy every language's strings, and they stay in memory for the whole run. Since the index already encodes the language as `index / 1000`, I can split the table into five 1000-entry arrays and build each one separately. One function-local static per language would mean a switch or five near-identical lambdas. So I'm keeping a small array of `unique_ptr` slots guarded by an array of `std::once_flag`, and using `std::call_once`. That keeps initialization thread-safe the same way the magic static does today, and it costs nothing once a language has been built.

Some edge cases. Index 5000 was in range before but probably never written, because the slot is only reached if a row's `k` is 1000 or more. It now falls outside the `kLanguages * kPerLanguage` bound and returns the shared `empty` string, so callers see the same empty result. The per-language array is indexed by `row.k` directly, so every `k` must stay below 1000. The old layout would have let a larger `k` spill into the next language's slots, and I should confirm the rows respect that limit. Tests should check that every index gives the same text as before, that negative and too-large indices give an empty string, and that concurrent first lookups of the same language agree.